When a job file is too broken to read, the description of it often comes up with no repair-order number and no customer name. This happens even though those fields sit intact further on in the text, past the point of damage. The user then cannot tell which job the damaged file was. Whole fields like these should still be found and shown.

Right now describeUnreadableJob reads what it can in order, inside a try block. Once the text breaks, any failure thrown as a std::exception is swallowed, so ro and out.customer stay empty whenever the break comes before those keys. After that the number falls back to the work-order form or to nothing. The cause is that reading is strictly positional. Damage early in the file hides fields that are still whole later on.

After the ordered pass, I'll look up each still-empty field by its quoted key name in out.text. The match is a complete JSON string value, escapes included. I'll wrap the captured string in brackets and hand it to QJsonDocument::fromJson, so escapes are decoded properly and not by hand. A half-cut string won't match, so it gives nothing. I fill only fields that are still empty, so values from the ordered pass win. A key name can also appear inside some other value, so this is best-effort. A test should break the text before "ro" and "customer", then check that the number reads "RO " plus the value and the customer is trimmed. A value with escaped quotes should decode correctly.